A connection to a session that has not yet joined can make the session hold a great deal of memory. It can announce a frame as large as the biggest allowed frame and trickle its bytes in, or send a join whose name is far longer than any session name can be. Connections are cheap to open, so many of them could exhaust the host's memory. Such connections should be cut off once they hold more than a join could need. A flood of small frames, such as thousands of pings, should still be handled promptly and without dropping the connection.

Today the session reads a TCP link's input and repeatedly calls cutFrame(link.in, f). That function accepts any length up to kMaxFrameBytes, regardless of whether the link has joined. A connection with no machine yet can therefore start a frame of that size and keep the partial bytes buffered. Also, each successful cut erases the consumed bytes from the front of the string, so a buffer holding many small frames is shifted once per frame. That costs quadratic time on a stream of pings.

I plan to have cutFrame take a string_view, an offset it advances, and a caller-supplied maximum length that defaults to kMaxFrameBytes. Readers can then take many frames from one buffer and erase the consumed prefix once at the end. I will keep the old two-argument form as a thin wrapper so that other callers still behave the same. In Session::readLink, a link whose machine is 0 and which is not the host link gets a much smaller limit, sized for a join: version and kind, the name's length prefix, at most kMaxNameBytes of name, and a port. A declared length past that is Broken, so the link dies. After the loop, such a link also dies if its leftover buffer exceeds that limit plus the four length bytes. That covers bytes that pile up without ever forming a frame header we reject.

The edge cases matter. The offset must never exceed the buffer, and the Incomplete case has to leave the offset where it was. The host link is exempt even while it has no machine number. Ten thousand pings amount to tens of kilobytes, but they are consumed in the same read, so the leftover check after the erase does not trip on them.

The tests add three cases to the malformed-packet table. The first is a header claiming kMaxFrameBytes followed by 64 KiB of body. The second is a join whose name is kMaxNameBytes + 100 bytes. Both should probably drop the connection. The third is ten thousand pings before joining, which should not. A direct wire test pins the offset arithmetic: 6 after an empty ping, 14 after a two-byte Bye, unchanged on a partial frame, and Broken when the length passes a given limit of 50.